In the data grid, Escape does not undo anything. Escaping a cell editor still leaves the row in edit state even when nothing else in the row changed. With no editor open, Escape goes straight to the window and can close a dialog while the row's pending changes or a new empty row are still in place. Escape should take back the editor's text, and also the row's edit when that was the row's only change. With no editor open, Escape should cancel the row's pending changes, so an appended row disappears. Only when nothing is pending should Escape close the window.

Today, typing into a cell editor puts the dataset into dsEdit. When Escape closes that editor with RevertModelCache, QTableView only discards the editor's text, and the dataset stays in edit. Escape with no editor open goes through keyPressEvent to QTableView and then to the window, which closes a dialog. I want one helper, cancelPendingRow(modifiedToo). It returns false unless the dataset is active and in dsEdit or dsInsert. It also returns false when Modified() is set and modifiedToo is not. Otherwise it calls Cancel(), shows any exception through MessageBoxes, and returns true.

closeEditor calls the helper with false after the base class has closed the editor on RevertModelCache. That way an earlier committed change in the row survives escaping a later cell. keyPressEvent calls it with true, and only when the grid is not editing, not read-only, and Escape has no modifiers. The event is consumed only when something was actually cancelled; otherwise Escape still reaches the dialog. A test should show: escaping a lone edit returns the row to browse; an earlier change survives escaping a later cell; a second Escape restores the stored value; an appended row vanishes; and with nothing pending the dialog closes.